Hushpane can only hide the desktop icons when the user asks it to. People who share or record their screen, or who mirror a display to a projector, have to remember to hide the icons first and show them again afterwards. They want the settings window to offer a choice to hide the icons automatically while the screen is shared or recorded, and while a display is mirrored. Each choice should be switched off and explain why when it cannot work on the system. When the icons were hidden automatically, the Desktop section should say why they are hidden.

The settings view builds its sections in a fixed order. `addSection` always appends: it adds spacing, an optional bold header, and the group to the end of the vertical layout, then adds the group to `sections_`. The Desktop section has the hide switch, an error row that shows only while there is an error, and the shortcut recorder. Nothing in the view knows about automatic hiding yet. The auto-hide controller and its triggers probably get wired up elsewhere, and the view only needs to show and edit the preferences for them.

The new section should sit directly under the Desktop section, but it can only be built once a controller exists, which happens after construction. Appending would put it below Quit. So I am giving `addSection` an optional `after` group. It computes an insert position of `indexOf(after) + 1`, or the end when there is no `after`. It then inserts the spacing, the header and the group at increasing positions, and puts the group into `sections_` at the matching index. The header stays optional as before. With a null `after` the behaviour is the same as today's appending, so the existing callers need no change. The new section passes `sections_.value(0)`, which is the Desktop group. `value` returns null if the list is empty, so it falls back to appending instead of crashing. Rebuilding the whole view after construction would be far more work for one late section.

`setAutoHide` returns early if it has already been called, so a second call cannot add a second section. It makes one switch per trigger from a small table. Each entry holds the trigger kind, the title, the object name, and the Preferences getter, setter and change signal as member pointers. This keeps the two rows the same without writing two copies of the wiring. For each row, the subtitle is the controller's unavailable reason if there is one. Otherwise it is the trigger's stated limitation, if any. An unavailable switch is disabled and shown off whatever the stored preference says. The subtitle also becomes the accessible description. A click writes the preference and then reads it back into the switch, so the switch only ever mirrors the stored value. That matches how the hide switch "never keeps a value of its own." The change signal keeps the switch in step when the preference changes from elsewhere. A caption row at the end says the icons come back when the trigger ends, unless the user changed them in the meantime.

For the reason, the Desktop section gets a wrapping caption row under the hide switch, hidden by default. `showAutoHideReason` sets its text from `AutoHideController::reasonText` of `hiddenBecause()` and shows the row only while a reason exists. It handles a missing controller by treating it as no reason. It is connected to `hiddenBecauseChanged` and also called once straight away, so a reason that already holds is shown. The header needs new members for the controller pointer and the two widgets, plus the new method declarations.

Beyond this view, the tray tooltip should also give the reason. Preferences needs the two booleans with their change signals. I need to check that the hide switch and the error row do not mind a row inserted between them.

A test should pin down the following. The new section comes second in `sections()`. An unavailable trigger's switch is disabled and its accessible description is the reason. Clicking the mirrored switch sets the preference and starts the trigger. The reason row stays hidden until the trigger fires, and then it shows the "Hidden while a display is mirrored" text and the hide switch is on. Turning the preference off from outside unchecks the switch.